The Dishal crystal ladder commands, both lower- and upper-sideband, currently accept and draw a ladder even when one of its component values is outside the ranges the program works in. That leaves an unusable design on screen and marks it unsaved. An out-of-range result should be refused with a clear warning that names the value and the ranges. The design should then be abandoned, the same way the other LC design commands are meant to behave.

Today CLDishalLSB builds the lower-sideband ladder from dishalLadderSpec and writes it into the model with writeLadder. CLDishalUSB does the same after its own early-return check. Both then clear designSaved, call hooks.drawSchematic and return true, and nothing checks the written values against the program's working ranges. A crystal ladder whose capacitors or inductors come out absurdly large or small is therefore drawn as if it were valid. The shared header now declares keptWithinLimits for this purpose. It warns, abandons the design through hooks.newFilter, and returns false. The coupled-resonator and normal LC commands get the same call, so the Dishal paths need it too.

I place the check right after writeLadder, because it inspects the ladder of the current slot, which only exists once it is written. It also has to run before designSaved is cleared and before drawing, so a refused ladder neither dirties the design nor reaches the schematic. I reuse the shared helper rather than writing a Dishal-specific check, so the warning text and abandon behaviour stay identical across commands. A test should feed each sideband spec values that fall outside the limits. It should confirm that the function returns false, that a warning is issued, that newFilter runs and that drawSchematic does not. It should also confirm that an in-range ladder still draws and returns true.